Across the code, a `ModuleConfig` is held in locals and parameters named `serv`. The name says nothing about the object, and other names nearby are just as unclear, such as `lum` for the input program and `tipMod`/`adrMod` in the tests. A reader has to look up the type each time to know what they are looking at. These should be renamed to descriptive names that match the type and its fields. Behaviour must stay exactly the same, and every test must still build and pass.

In `FillModuleTable` and `OpenSchemeClick`, the main window takes `document_->modules` into a reference called `serv`. It then reads `GetDesignation`, `GetInputCountText`, `GetModuleCount`, `GetModuleRow`, `ModuleType` and `PutCurrentModule` through it. Nothing about `serv` says "module configuration", yet the object's whole job is to hold module types, addresses and counts. I will name it `moduleConfig`. That matches the type, and it reads naturally next to `ModuleConfig::TypeMLV` and `ModuleConfig::TypeMSU`.

I rename to `moduleConfig` everywhere rather than pick a shorter name that differs per file. That way, a search for the name finds every place the configuration is used: `RefreshFromFile`, the `InputProgram` methods (`SetAllFitted`, `ApplyPreset`, `DefaultRelaysAndDelays`, `CreateDefaults`), and the test fixtures. In the tests, the case fields `tipMod` and `adrMod` become `moduleType` and `moduleAddress` to mirror `ModuleType` and `ModuleAddress`. In the sequence test fixture, `lum` becomes `inputProgram`. Some of those lines grow long, so I let the formatter wrap them.

I need to watch for shadowing. A test suite is already named `moduleConfig_`, and a local called `moduleConfig` there is fine. Inside the fixture, the member `moduleConfig` sits beside a parameter `doc`, so nothing collides. The `const` on the `FillModuleTable` reference stays. The `OpenSchemeClick` reference stays non-const, because it calls `PutCurrentModule`. Header declarations may still use `serv` as a parameter name and probably need the same rename; I still need to check them. No test is needed for new behaviour, since there is none. What matters is that the existing suite compiles unchanged apart from the names and still passes. That shows the rename touched no logic.